Signing in through the system browser on Linux has several rough edges. Provider messages come back with "+" where spaces belong. A loopback redirect URI written without a path may not be matched against the browser's request for "/". An error reply that lacks the flow's state ends the sign-in even though it cannot be tied to it. The browser tab gets no word on why sign-in failed. The failure text still mentions Safari. Error replies should be read as form data, and only state-matched ones should end the flow. The outcome should be available to show in the browser.

Today redirectParts passes the standardized URL's path through unchanged, so "http://127.0.0.1:port" has an empty path. A browser following that redirect asks for "/", and the listener already starts on "/" when the path is empty. The comparison used to decide whether a URL belongs to this flow is probably built on redirectParts through shouldHandleURL, so both sides need the same form. I will normalize an empty path to "/" only for http and https. Custom schemes keep an empty path, because there an empty path is meaningful and not implied.

The query is read with SSOURLQueryComponent, which treats "+" as a literal plus. RFC 6749 appendix B says redirect parameters are form-encoded, where "+" means a space, so an error_description like "access+denied" reaches the user with the plus signs in it. I do not want to change SSOURLQueryComponent itself, because it is probably used where a plus must stay a plus. Instead I will add a small local reader that rewrites each "+" to "%20" in the raw query, puts that back with withQuery, and then hands it to the existing component. A real plus arrives as "%2B", so this does not change it.

The larger problem is ordering. At present any reply that carries an "error" field is turned into an OAuth error at once, and the state is checked only on the success path. A loopback listener accepts requests from any local program, so a bare error reply could end a flow the provider never answered. I will build the response and compare states first. If the reply is an error and the state does not match, resumeExternalUserAgentFlowWithURL returns false before taking the lock or touching the agent, and the flow keeps waiting. A success reply with the wrong state still ends in SSOOAuthErrorStateMismatch with the same message as before. Only an error reply whose state matches becomes the provider's OAuth error. The response is cleared in both error cases.

The Linux agent wants to tell the person in the browser tab what happened, so the method gains an ErrorPtr out-parameter that is set to the error it finishes with, or left null on success. I will keep the bool return because callers already use it to mean "handled". Every caller of resumeExternalUserAgentFlowWithURL, and the declaration in the session interface and header, has to change with it. cancel() becomes a thin wrapper around a new cancelWithError that runs the same dismissal path with a chosen error. That lets the manager's time limit end a flow with something other than user-cancelled. cancel() itself still reports SSOErrorCodeUserCancelled. The header needs the new declaration. The browser-unavailable text changes to "Unable to open the web browser.", which matches the agent's own failure text.

There are edge cases to weigh. If both states are absent, sameState decides as before. A reply with the state present but wrong and no error field still finishes the flow, as it does now. Replacing "+" before parsing must not affect parameters that were already percent-encoded.

Tests should pin several cases. An error_description containing "+" comes back with spaces. A flow whose redirect URI has no path accepts a redirect to "/". An error reply with a missing or wrong state returns false and leaves isWaiting() true. An error reply with the matching state finishes with the OAuth error, and the out-parameter carries it. A success reply with a mismatched state yields the state-mismatch code in the out-parameter. cancel() still delivers user-cancelled.